The multi-lane block compression in the AVX-512 and AVX2 paths reads each message word with a hardware gather from a staging buffer. That is one gather per word per block, and gathers are slow on many x86 cores, so this load step eats much of the gain from running lanes side by side. I want both paths to load the message words straight from each lane's 64-byte block with ordinary vector loads. Digests must stay bit-identical to today's, and the build must stay free of GCC uninitialized-use warnings from the intrinsic headers.

Today both x86 namespaces provide a Gather(staging, w) helper. In avx512 it builds the index vector 0, 16, 32, …, 240, adds w, and does a masked 32-bit gather with scale 4. In avx2 it does the same with eight offsets. So the staging buffer holds each lane's block as 16 consecutive words, and every word of the schedule costs one gather, which is 16 gathers per block. Gathers are microcoded or throughput-limited on a lot of hardware. Filling the staging buffer is probably an extra copy of every lane's block as well.

The data is really a small matrix, with one row of 16 words per lane, and what the rounds need is its transpose. The usual shuffle network does that with plain loads, in-lane unpacks and cross-lane shuffles. I am replacing Gather with LoadWords(blocks, w), which takes the per-lane block pointers and fills all 16 word vectors in one call. In avx512 I load all 16 rows. I interleave pairs with unpacklo/unpackhi_epi32, then quads with unpacklo/unpackhi_epi64. After that, register 4k+m holds, in its 128-bit part j, word 4j+m of rows 4k..4k+3. Two rounds of _mm512_shuffle_i32x4 with 0x88 (even parts) and 0xDD (odd parts) gather those parts across the four row groups. I traced that x0/y0 under 0x88 gives word m, x1/y1 under 0x88 gives word 4+m, and 0xDD gives 8+m and 12+m. In avx2 a row is 64 bytes and a register holds only 8 words, so I do two halves of 32 bytes. Each half uses the same two unpack rounds, then _mm256_permute2x128_si256 with 0x20 and 0x31 to pair the low and high 128-bit parts. That yields words 8·half+m and 8·half+4+m.

The loads are unaligned (loadu), so block pointers need no alignment. Each one must still point at 64 readable bytes. Idle lanes probably point at kIdleBlock, which is 64 zero bytes aligned to 64, but I need to check how the caller fills the pointer array when fewer lanes are busy. The loads keep raw byte order. I assume ByteSwap is still applied to each word afterwards in lane_blocks.inc, as it was after Gather, and I need to confirm that.

Both namespaces include "digest/lane_blocks.inc", and that shared code currently calls Gather per word. It has to call LoadWords once per block instead and pass the block pointers rather than a staging array. The staging buffer and the code that fills it then probably go away. I still need to check that, and the scalar or other paths that share the include.

On warnings: Rotl uses _mm512_maskz_rol_epi32 with an all-ones mask only to dodge GCC's -Wuninitialized. That warning comes from the compiler's own AVX-512 headers, which start some operations from an undefined register. The new transpose leans on more of those intrinsics, so patching around each call does not scale. I am wrapping the whole avx512 namespace in a GCC diagnostic push, with -Wuninitialized ignored, and a pop after it. That lets Rotl go back to plain _mm512_rol_epi32. The avx2 namespace stays outside the pragma, and a warning build will tell me whether it needs the same.

A test has to catch a wrong permutation. I will give every lane different, non-periodic data and compare each lane's digest with the scalar result for one block and for many. If every lane has the same data, a lane mix-up does not show. The test should also cover unaligned block pointers and partial lane counts where the remaining lanes are idle. It should run on both AVX2 and AVX-512 paths, and a GCC build with warnings as errors should stay clean.